The time axis of the XYT chart crowds its labels. It labels every whole second for records longer than 20 seconds and every tenth of a second otherwise. A 40-second record therefore gets about forty labels, and a 12-second one about a hundred and twenty, and they overlap into an unreadable band. The bottom axis should keep the same minimum resolution but move to a coarser round step (1, 2, 5, 10 …) whenever the finer one would put too many labels across the record. That keeps the time scale legible at any duration.

In `TFoXYT::UpdateRecord` the x-axis increment is fixed by a single threshold: `tn > 20 ? 1 : 0.1`. It goes straight to `setAxisScale` over the range `t0 - m` to `tn + m`, where `m` is one percent of the duration, and labels fall on multiples of it. Nothing relates the increment to the span. Just above 20 seconds we get 20-odd labels, and just under it, at a tenth of a second, we get on the order of two hundred. The threshold value is a reasonable minimum resolution. It just cannot be the actual step.

I'll keep that threshold as the smallest allowed step and scale it up. A helper, `LabelStep(range, increment, maxLabels)`, tries `increment` times 1, 2, 5 and then each decade of those. It returns the first step where `range / step <= maxLabels`, with 12 as the default cap. This keeps labels on round multiples of the base increment, which the comment about the first label being rounded depends on. Letting Qwt pick its own major step would lose that guarantee and the 0.1 floor. The helper belongs beside `SetAxisFormat` so other charts can reuse it, and the range I pass is the full padded span, `tn - t0 + 2 * m`. For edge cases: a non-positive range or increment returns the increment unchanged, so a zero-length record still gets a valid scale. The decade loop is bounded at 1e12 and falls back to the range.

The tests should pin `LabelStep` directly. 1.2 over 0.1 stays 0.1 at exactly twelve labels. 12.24 over 0.1 becomes 2. 40.8 over 1 becomes 5. 1000 over 100 stays 100. A zero range returns 1. The existing axis test changes too. A 10-second record now yields an increment of 1.0, while the 40-second one now yields 5.0. The 12-second record checked at 0.1 would now get 2, so that case moves to a 1-second record, which keeps the 0.1 increment and the same expected formats.